Several dialog classes each carry their own copy of the same "find a child by name anywhere in the dialog and return it only if it is of the expected widget type" lookup. DialogYesNo has a private helper, and DialogQuorvel2's label lookup and DialogSettings' switch and slider lookups spell it out again. The duplicated logic should live in one place that every dialog shares, so behaviour stays consistent.

Today DialogYesNo defines a file-local template, Component, in an anonymous namespace. It calls FindChild(name, true) on the dialog and static_casts the result only when IsOfType(&T::s_Type) holds, otherwise it returns null. SetText uses it for the MESSAGE and HEADER labels and for the Yes/No buttons after binding their methods. The same two lines appear in DialogQuorvel2::FindLabel and in DialogSettings' FindSwitch and FindSlider. The test fixtures have a similar copied pattern for opening dialogs and firing buttons. I'm giving DialogQuorvel2, the shared base, a FindComponent<T> member, plus a static FindTyped<T> that works on any GameNode. Every dialog inherits it, so DialogYesNo can drop its helper and just call FindComponent.

Behaviour has to stay identical. The search is still recursive over the whole dialog. A missing node or a node of the wrong type still gives null, and callers like m_Message keep relying on that null. The helper takes a std::string, so const char* names convert implicitly. A test should check that a wrong-typed child of the right name yields null, and that the yes/no buttons still resolve.